The hub keeps its own word-for-word copy of the camera list query that GET /cameras uses: every camera with its newest sample. If one copy is edited and the other is not, the two silently drift apart, and the hub no longer measures what the endpoint really runs. There should be a single definition of that query that both use.

Right now the GET /cameras query is a constexpr string_view, kListQuery, inside an anonymous namespace in the cameras source, so nothing outside that file can reach it. The hub file restates it as kHubListQuery, with a comment saying it matches word for word. The comment is the only thing holding the two together. I will move the query out of the anonymous namespace as kLatestStatusQuery and declare it extern const in the cameras header, keeping the index-probe comment there. ListCameras then uses it, and kHubListQuery becomes an alias of it. It can no longer be constexpr across translation units, so it becomes a plain const with external linkage. The other option, a constexpr copy in the header, would give every includer its own definition, and I prefer one defined object. The hub now has to include the cameras header. kHubListQuery is probably read at run time, but I still need to check that it is never used in a constant expression.

The text of the query itself stays exactly the same. A test should confirm that GET /cameras still returns each camera with its newest sample, ordered by camera id, and that cameras with no samples still appear with recording_state and online coalesced to 0. The hub should keep building against the shared constant, and kHubListQuery should compare equal to it. Alongside this, the 404/500 camera-existence check that was repeated in the status and command handlers moves into requireRegisteredCamera. Its log text and status codes stay the same, and tests for those endpoints should still expect them.